Large batch uploads are slow: the threads serving one user's batch spend most of their time in the kernel, queued on the lock of the single uploads folder where every staged file is named. Batches should stage their files so that the serving threads no longer contend on one folder. Restarting the service must still clear everything that cut-off requests left staged, wherever it now sits, while a resumable upload already under way stays in place for its client. The tests should also confirm that nothing staged is left behind anywhere under a user's uploads.

Today placeWhole gets the user's uploads folder from ensureFolder, opens it once as folderFd, stages every file of the batch there, and then places them all at once. Creating a name in a directory takes that directory's lock, so when many serving threads work through a large batch they all queue on the one folder. The files themselves are independent. Only their shared parent serializes them.

The fix that follows from this is to spread the creations over several folders. I give each serving thread a lane: a thread_local index taken from an atomic counter modulo a fixed count, batchLanes set to 16. The batch then stages under a subfolder named with lanePrefix "batch-" plus that index. Because the lane is tied to the thread and not to the batch, one thread always uses the same folder and threads rarely share one. Hashing the user or batch id would still pile concurrent threads into the same folder. I create the lane with a plain mkdir at 0700, matching the owner-only folder, and treat EEXIST as success. Any other error becomes the same storageFailure message that ensureFolder uses, so the rest of placeWhole, which opens folderFd from whatever folder holds, works unchanged.

Cleanup has to follow. removeLeftovers lists only the files directly in each user folder and removes the ".staging" ones on start. Anything inside a lane folder would survive a restart. Lane folders only ever hold batch staging, never resumable uploads, so on start I can remove each "batch-*" directory recursively before the existing per-file loop runs. The per-file loop keeps its behaviour for staging beside the uploads and for ".part" files of uploads still under way. The non-starting pass does not touch the lanes. A lane removed while a batch is writing into it is not a concern, because starting happens before requests are served.

One edge case is the thread counter: it grows without bound as threads come and go. The modulo keeps the lane in range, and overflow would need billions of threads, so that is acceptable. Another is that a lane folder may already exist from a previous batch. EEXIST covers this, and the O_NOFOLLOW on the open still refuses a symlink put in its place.

The existing tests check that a batch leaves nothing behind by listing files only at the top of the user's folder. With staging now in subfolders, that check would pass even if files were stranded in a lane. So the tests need a helper that walks the user's folder recursively, hidden files included, and returns relative paths. Both batch tests should assert that this helper finds nothing.

A new test should pin down the restart behaviour. It begins a resumable upload and records the files it leaves. It then adds a top-level staging file through newStagingFile and a cut-off file inside a "batch-3" folder, and calls removeLeftovers(true). Afterwards the recursive listing must equal exactly the upload's files, and find must still return the upload by its id.